A failed, stopped or broken export can damage the very file the user asked for. The encoder writes straight onto the output name. When it fails, whatever was already under that name may be left as a half-written movie, or deleted outright.

An export should only appear under its name once the encoder has ended well and its file holds a movie. Failures and stops must leave nothing behind. In batch mode without overwrite, a name that gets taken during the run must not be overwritten.

The user should be told the name the movie actually got, and the real reason when the output cannot be written.

Today every export path hands the final output name to the encoder. Afterwards the code tries to clean up, and each path does it differently. ExportLoop records existedBefore and removes the output on failure only when nothing was there before, so a user's earlier movie is left as whatever the failed encoder wrote over it. EndOnePass and the stop branches remove the output unconditionally, which deletes a file that may not be ours. DropEarlyExport does the same. EncodeAndMark marks spherical metadata straight on the final file. The root cause is that the encoder writes onto the name before anyone knows the movie is good.

I want the encoder to write into a pending file beside the target. That file is checked, and only then committed onto its name. Commit follows ctx.replaceOutput: replace the name, or take the next free STEM_2-style name when it was taken meanwhile. Batch sets that flag from its overwrite option. The alternative the code already suggests, snapshotting existence and removing afterwards, cannot protect existing content, so I drop it. With a pending object per export, a failure is just Abandon and nothing on the final name is ever touched.

EncodeAndMark takes the pending output, and returns early when the encoder failed. It then runs a CheckExport hook on the temp path. For now the hook only requires a non-empty regular file, but it receives the run and the frame count so stricter checks can go there. A failed check becomes an export failure with exitCode 1 and the problem as errorLine. Spherical marking happens on the temp file, before commit. SettleExport commits a good result, reports spherical against the name actually got, and otherwise resets spherical and abandons the file. It also does the bookkeeping both ExportLoop and EndOnePass used to duplicate. If commit itself fails, the export becomes a failure carrying the commit error.

The piped encoder needs its pending file before it starts, so StartPipedEncoder creates it on the run. If that fails, it sets run.startError and outputUnwritable, so StartSink can show the real reason instead of "The encoder could not be started". A failed encoder start also fills startError and clears the encoder and pending file. That means StartSink no longer resets the encoder or reads StartError itself. EarlyExport moves run.pending into the loop's own pointer, and abandons it when it falls back to the spooled frames. DropEarlyExport no longer needs the output path.

Several edge cases need care. A stop now just abandons the pending file, and the file under the output name stays intact. When the committed name differs from the one asked for, SuccessDetails says so. RecompressDialog must then start from run.outcome.output rather than the asked name. SuccessDetails also appends outcome.timelineNote when it is set. The message reasons collapse into FailureReason, which keeps the existing fallbacks for "no output movie" and "could not be started". One caution: run.outcome.output is assigned the asked name before SettleExport, so a failure still reports the intended path.

Tests need adjusting. The hostile adapter matches 'panorama out'*.mp4 because the encoder now writes a temp name. The retry test's log match is loosened to "Encoding while spooling", since the early encoder may now fail at start rather than while spooling. New tests should show four things:
- a failed or stopped export leaves a pre-existing file at the output byte-for-byte intact;
- no temp file remains afterwards;
- with replace off, a name created during the run yields the _2 name and is reported;
- an unwritable output folder gives its own reason in the error message.